The browser window cannot be closed with Esc. Pressing Esc in the page or in the address box does nothing, so the user has to reach for the mouse and the title bar. It should close on Esc from anywhere inside it, the way a dialog box does, and hide for reuse as it does today. Esc should still just dismiss the address box's open drop-down list first.

FrmBrowser is a top-level QWidget, not a QDialog, so nothing maps Esc to close. Closing only hides it, since WA_DeleteOnClose is false. A window-level QShortcut on Esc wired to QWidget::close should cover the page, because the web view does not seem to use Esc itself. I prefer this to filtering key events on each child. The address box is different. Its eventFilter already takes Return/Enter for cboAddress_KeyPress. The editable combo probably takes Esc as an override, so the shortcut likely never fires there. I will handle Esc in that filter too, call close(), and eat the event.

The edge case is the open drop-down. When cboAddress->view() is visible, Esc has to reach the popup so it closes the list and not the window. So the filter acts only while the view is hidden. The test should focus the page and then the line edit in turn, using the focus proxy where there is one. It should re-show and activate the browser each time, click Esc, and check that it ends up hidden in both cases.